The whole-image benchmark's vips figures do not compare like with like. Today vips runs as a separate command on its own native files and reports its evaluation time from its progress output. Its "all cores" run uses vips' default thread count, not the number of threads ours uses. Its timing also includes reading and writing files, while ours works from a bitmap already in memory. I want vips timed in memory, from an image in memory into an image in memory, on one thread and on exactly as many threads as ours. Its operation cache must not serve results between runs. Only then do the ratios mean anything.

Right now each vips line comes from `vipsOwnMs`. It starts the `vips` executable through QProcess with `--vips-progress`, scrapes the last "done in N s" with a regular expression, and takes that as the figure. The input is a `.v` file made by `vips copy`, and the output goes to another `.v` file. For the all-threads case the process gets `ReferenceEnvironment(false, true)`, which leaves vips on its own default concurrency. The heading even says "beside vips on its default". Three things make this unfair. The thread counts differ from `ParallelThreads()`. File I/O is mixed into the vips figure but not into ours. The time is one vips reports about itself rather than one measured the same way as ours.

I'll call libvips directly inside this process and time it with a `QElapsedTimer` around the operation. Linking against vips would add a build dependency to a benchmark that must still run where vips is absent, so I'll open `libvips.so.42` with `dlopen` and resolve the handful of symbols I need. Those are `vips_init`, `vips_image_new_from_file`, `vips_image_copy_memory`, `vips_call`, `vips_concurrency_set`, `vips_cache_set_max`, `vips_enum_from_nick`, `vips_interpolate_new` and `vips_array_double_newv`, plus `g_object_unref` looked up through `RTLD_DEFAULT`. It also needs the `get_type` functions for the kernel, angle, direction and interpretation enums, so I can turn nicks like "lanczos3", "d270", "horizontal" and "b-w" into values. If any symbol is missing or `vips_init` fails, `ok()` is false and the program prints that there are no vips figures, as it does today when the executable is missing. After a successful init I set the cache maximum to 0 so a repeated call cannot hand back an earlier result.

vips is lazy, so timing `vips_call` alone would measure almost nothing. After the call I run `vips_image_copy_memory` on the output, which forces the whole pipeline to compute into memory. Only then do I stop the clock, and the unrefs come after that. The input is loaded once from the PPM and copied into memory with `LoadToMemory`. Every op then starts from pixels already decoded, just as ours starts from `big()`. `vips_concurrency_set` takes 1 or `ParallelThreads()` before each run.

The `Op::vips` field changes from a command template to a short operation name that `TimeMs` dispatches on. The resize ops pass the scale 0.25 or 1.5 plus a kernel nick. rotate17 needs a bilinear interpolator and a three-value background array, both released afterwards; the array goes through `vips_area_unref`, looked up lazily. The others are rot d270, flip horizontal, colourspace b-w and invert. A failed call leaves `out` null and returns -1, so `KeepBest` is skipped for that op. Merge keeps no vips entry.

In `main` the `.v` temp files, the `vips copy` step and the `QRegularExpression` include go away. The round lambda now checks for the in-memory image rather than a flag. The heading says vips runs on as many threads and in memory, and the comparison labels become "vips in memory". I'm also adding the thread pair and a load note to each line of ours, using `LoadNote(LoadOf(...))`. I still need to confirm those helpers exist with that signature in the shared bench support.

To check this, I'll run the benchmark with and without libvips installed. Without it, the message should print and the vips lines should be missing rather than wrong. With it, VIPSone_ and VIPSall_ figures should be positive and stay roughly steady across rounds. Steady figures would show the cache is really off and the output is really computed.